Saved profiles are larger than they need to be and slow to read back. Every class, example, longest call, thread, session and timeline bucket is written as a JSON object that repeats its field names, and a merged profile holds many of these. I want a more compact version 3 of the format that writes each record as a list of its fields in a fixed order. Version 2 files must still read and merge exactly as before. A document that mixes the two record forms, or whose records do not match its version, should be refused with a clear "damaged" message.

Today the writer builds every record as a keyed object. `ClassesJson` writes name, fetches and durations, plus a nested example object with text, ms, thread and start. Threads, sessions and timeline buckets are written the same way. On the reading side, `ReadObject` takes each record and dispatches its keys by index. The repeated keys are pure overhead. The fix is to write each record as an array in the order its keys are already listed, and to bump the version to 3. The writer side is simple. The reader is the harder part.

The reader is a pull parser, so it cannot look ahead. A document edited by hand, or re-serialised by another tool, may put "version" after the record lists, because JSON key order is not guaranteed. Requiring the version first would refuse such files. Parsing the whole document into a tree would give up the streaming reader. So I will read each record as whatever it is while the version is still unknown, and note whether I saw lists or objects. Once the version is known, it decides the form of every later record, and I check the earlier ones against it at the end. The messages are "records are objects in version 3" and "records are lists in version 2". When the version is already known and a record has the wrong shape, the error is immediate: "a list expected around name", or the object-side message for version 2.

For the list form, the index of an item plays the role of the key, so the callbacks in `ExampleOf`, `Classes` and the rest stay the same. Optional fields may only be left off at the end, which is how a class's example works. Too many items gives "more than 4 items around name". A missing required field names that field, as in "no durations" or "no start". `Classes` needs the layout passed in, and the other record readers need the same threading through.

Sessions need care. The tests expect a version 3 document with "sessions" set to null to read fine, with `hasSessions` false. In version 2 the same edit must still fail with "sessions is no list", and in version 3 a missing key must still give "no sessions". I need to check that the reader keeps the version 2 behaviour unchanged here.

For tests, I do not want to keep version 2 fixtures by hand. Instead I will take a corpus profile, add two sessions so that the session records are exercised, write it in the current form, and convert it back to version 2 with nlohmann's ordered_json, turning each list into an object under its known keys. Reading that version 2 text and writing it again must give exactly the current text. Merging a mix of current, version 2 and original corpus inputs must agree too. This means the test target has to depend on nlohmann_json, which I need to check in the build.

A second test pins each refusal to its exact message, including the missing-version case. The same test also moves "version" to the end of the document. There, a matching version reads fine, and a mismatched one fails with the records-versus-version message. The current writer ends its output with a newline, while my converted version 2 text does not, so the string slicing in that test must allow for the difference.